On a first start the program always opens in its default language, however the desktop is set up. A user whose desktop runs in French, Chinese or Portuguese has to find the language menu before reading anything. Where the program has the desktop's language, a first start should open in it, taking the desktop's own order of preference into account. Once the user has chosen a language, that choice should stay in force. Desktop settings the program cannot match, such as "C" or a language it lacks, should leave the default in place.

At startup the model is built and FormCreate runs. The window language comes either from a stored "Sprache" setting or from the default. Nothing reads the environment. I want a small function that turns a locale name into a language and another that applies the desktop's precedence rules. First comes LANGUAGE, a colon-separated list, where the first entry we have wins. After that the first of LC_ALL, LC_MESSAGES and LANG that is set decides. I match on the language part before any of "_.@-" and compare it with the part of each language's toolkitLocale before the underscore. So "zh_CN" maps to the language with code "cn", "hi_IN" to "in", and "pt_BR" to "pt". I prefer this over a table keyed on full locale names, because it reuses data the languages already carry. A part shorter than two characters gives none, which covers "C". "POSIX" and unknown languages such as "nl" also give none. When the first set variable names nothing we have, the result is none; the later variables are not consulted.

The environment lookup is passed in as a callable so the logic can be tested without touching the process environment. main checks whether "Sprache" is stored before FormCreate, and only when it is absent and the language differs does it call LanguageClick. That keeps an explicit choice. The user guide should probably follow the window language too, with English as the fallback.

The test should cover each case in order. It should show LANGUAGE winning over LANG, skipping "nl" to reach "fr_FR", LC_ALL beating LANG, LC_MESSAGES alone working, and region-suffixed names resolving. It should also show that "C.UTF-8", an unsupported language and an empty environment all give none.